A Release build with g++ 12 at -O3 stops on a -Wrestrict warning that is treated as an error. It fires where strings are built by concatenating a literal onto a temporary std::string. The test helper that launches quillon-host builds its shell command that way. The build must compile cleanly, with command behaviour unchanged.

The host helper in this test fixture builds a shell command. It starts from the quoted path to quillon-host, then adds each argument with `command += " " + quoted(a)`, then adds the stdout and stderr redirections to files in a fresh directory the same way. Each of those expressions forms `literal + std::string&&`. The comment going into toLocalPath says g++ 12 at -O3 treats that form as an overlapping copy and raises -Wrestrict, which stops a Release build. The helper has the same pattern, so it probably trips the same warning.

I will build the string with chained `append` calls instead: a space, then the quoted argument, then " >" with the quoted out path, then " 2>" with the quoted err path. I split the redirections onto two lines. This avoids the rvalue concatenation entirely rather than silencing the warning with a pragma. The resulting command text must stay byte-for-byte identical. The existing tests that read the status, out and err through std::system already pin that down, so the check that matters is a -O3 Release build with g++ 12.